A real player connecting to the play port can wait far too long when many other connections arrive just before it. Players that ask and leave at once, or console connections, each hold the queue for about one working-thread cycle of a second, so the real player waits a second for every client ahead of it. Connections that never send anything are also kept open forever. Starting the play port repeatedly, or before the control port is open, should not start extra threads. The real player should get its first bytes promptly, and idle connections should be closed after a time-out.

As I understand the play port today, the working thread moves a single client forward each cycle, and a cycle lasts about a second. When a burst arrives, every client in front of the real player costs a full cycle, even one whose peer has already closed. A player who connects behind a hundred short-lived requests and a hundred console connections can wait minutes for its first bytes, and a player that sees nothing for that long gives up. A connection that never sends a request is held with no limit, so silent peers pile up.

I want two behaviours on the handover path. First, a client whose socket is already closed is dropped before the engine ever takes it. Second, each take by the engine lets the next waiting client through at once, with no wait for the next cycle. I prefer this to simply shortening the cycle. A shorter cycle would make the wait smaller but still grow with every client ahead, and it would make the thread spin when nothing is happening. For silent connections I want an identify time-out measured on the injectable tick source, so the tests can advance it with FakeTick and not sleep in real time.

Dropping closed clients before handover has a side effect in AcceptedClientsSurviveTheReaper. That test shuts the socket down before Accept, and after this change Accept would probably never see that client. So the shutdown has to come after Accept. The test then still checks what it is for: the reaper must not free a client the engine holds, and the sanitizer catches any use after free. The StopNoticeOnlyWithoutQuickReconnect test also needs attention. Its wait for zero stop events passes at once, so it proves nothing. The working thread frees a released client, closing its socket, and notes the stop time at that point. The test should therefore wait until that socket is closed, and only then check that no notice appears until the counter moves.

Next is thread start-up. StartPlayPort should return 0 and start no thread while the control port is not open. Once the port is open, the first start should serve it and any further start should add nothing. I check this by counting the entries in /proc/self/task before and after, which needs filesystem. The server code should be checked to confirm that the start guard really sits where I expect it.

The silent-connection test opens three connections and advances the fake tick to 1000 ms short of the time-out. It then checks that each connection is still open and has received nothing. Then one of them sends a GET, is accepted, and receives kHttpOk. After another 2000 ms of fake tick, the other two must be closed with no answer. This pins the limit from both sides, and it shows that a client which identifies itself in time is served as usual.

The burst test runs an engine thread that takes one client every 5 ms, keeps only the client named "real", and releases every other one. It sends a hundred GETs that close straight away and a hundred connections with PLAY_PORT_KEY, then opens the real player. I give the first bytes a bound of 10 s, which checks liveness only, because a tight timing limit would make the test flaky. The measured wait is printed and recorded with RecordProperty so it can be compared across runs, and cstdio is needed for the print. At the end the test joins the engine thread and releases the real client.